The script editor's preview shows only the background picture named in the placement fields. It leaves out the sprites the author is placing, so the author cannot see how the scene will actually look. The preview should show the full scene: that background with the sprite set the fields build, composed the same way the game composes its stage. The running game's stage, sprites and reported problems must be left untouched.

ComposeScene composes only from the stage's own state. It reads BackgroundSurface, SceneSurface, Stage.SpriteCache and the sprite bookkeeping in Stage (SpriteNames, SpriteSlotOf, SpriteSetText, SpriteCount, NextCacheSlot, SpriteChangeCount). LoadSpriteSet and LoadStagePicture write into that same state. Writing a second compositor for the preview would drift from the real one. So my plan is to borrow the stage for one composition. I swap fresh surfaces and an empty cache in, clear the sprite names and the next cache slot so nothing is reused, then load the picture and sprites and call ComposeScene. Afterwards I swap everything back and restore the saved fields. The result goes to a caller-supplied Surface sized like SceneSurface. Swapping is cheaper than copying the surfaces and the cache array. When the picture source is empty, I skip loading and the fresh background surface is composed as it stands.

One subtle part is Problems. Loading a sprite name the author is still typing may record a missing file. That is not a problem with the game, so I truncate Problems back to the size I saved beforehand. ComposeScene also calls InvalidateWindowImage; with the stage restored, a repaint should still show the game's own scene, but that is worth checking. TForm3::DrawPreview has to call this with Edit19 and Stage.EditorSpriteSpec and draw the result into image2_. A test should pin down that every saved stage field, the surfaces and the Problems count are identical after a preview, and that the returned scene matches composing the same inputs on the stage.